When a stored procedure, an EXEC of a string, or sp_executesql hits an error that should only end that module, such as a reference to a table or column that does not exist, the engine aborts the whole calling batch. SQL Server instead ends just the module and lets the caller go on with its next statement. Errors whose scope is the batch should still end the batch. The three ways of running nested code should also share one behaviour for cleanup, SET NOCOUNT restore and error propagation, so they stop drifting apart.

Today runExecuteSql, the string branch of runExec and the procedure branch of runExec each carry their own copy of the same tail. The two text paths tokenize, call parseBatch, throw on a parse error and decode literals. All three then run the statements with runStatements and call dropTableVariables. Afterwards they turn Flow::Caught into a RuntimeError marked caught, and Flow::Abort into a RuntimeError marked abortBatch and reported, and throw it. The procedure copy also saves and restores nocount_ around the body, with a catch-all that cleans up and rethrows. Because every Abort is rethrown as batch-aborting, any error that ends a module's statements also ends the outer batch. That is the wrong behaviour for the errors I care about.

The root of it is in runStatement. A TranslateError with number 208, 207, 4104 or 209 sets aborts unconditionally, the same as a batch-scoped error. I want to split that into two things. Aborting means the current scope stops. A separate endsBatch flag is set only for errors whose errorScope is Batch, or for runtime errors that already abort or are reported. An unknown object then stops the module it occurs in, or the batch if it happens at top level, and a module has to tell the two outcomes apart when it returns.

I don't want to make that distinction three times. So I'm pulling the shared work into a small module layer. TextBatch owns the parsed tree and the decoded literals for a piece of SQL text. ModuleRunner, built with a ModuleKind of Dynamic or Procedure, runs the statements and does the table-variable cleanup. For procedures it also restores nocount_, including on the exception path. It turns Caught and batch-ending outcomes into the right throws, and returns Flow::Abort only when the module ended on a scope-local error. runNested in another file can use TextBatch too. Patching the condition in each call site would keep the duplication that already let these paths differ, since only the procedure path restores NOCOUNT.

At the call sites, the rule is that an Abort returned from the runner means the module ended but the caller continues. runExecuteSql and the procedure path return Flow::Next straight away and skip copying output parameters back, because the module never finished normally. The EXEC-string path ignores the result and returns Flow::Next as before. One lifetime detail matters: inner.literals points into the TextBatch, so the TextBatch has to live until the end of the function, past the output copying. Keeping it as a local object does that. The kMaxNesting check in the string path stays where it is.

There are edge cases to get right. An error inside TRY within a module must still reach the enclosing CATCH, so Caught has to keep propagating as before. An error raised inside a module nested two deep should end only the innermost one. Batch-scoped errors and reported aborts must still end the whole batch from any depth. A procedure that ends early must still have SET NOCOUNT restored and its table variables dropped.

Tests should pin down several cases. A procedure that selects from a missing table reports error 208, and a PRINT after the EXEC in the same batch still runs. The same holds for EXEC('select * from nosuch') and for sp_executesql. An output parameter keeps the caller's value when the module ends this way. A batch-scoped error inside a procedure still stops the outer batch. An error inside a procedure within TRY still lands in CATCH. SET NOCOUNT ON inside a procedure does not leak out after an early end.